The main window's members still carry opaque names such as LGCode1/LGCode2, SB1/SB2, dxfClock1 and Panel7EndDock. These say nothing about what the widgets show, which makes the code hard to follow. They should get descriptive names. Behaviour, object names and on-screen text must stay the same.

In UpdateMDI the two labels that show the active G codes are reached through codes_.LGCode1 and codes_.LGCode2. One shows groups 1 to 6 and the other groups 7 to 11. The names only echo the old widget names, so I am renaming them to gCodesFirstLine and gCodesSecondLine in CodeLabels. Both the construction loop in buildPanels and this update have to change with them. The same pass renames SB1, SB2, dxfClock1 and Panel7EndDock everywhere they are used. LMCode and LFS stay as they are in this function.

The object names passed to setObjectName stay "LGCode1", "LGCode2", "SB1_n" and "dxfClock1". Style sheets or lookups by name probably depend on them, and that is worth checking. Otherwise this is a rename with no change in behaviour. The build catches any missed reference. A test only needs to confirm that the G-code lines and the status panel texts still read as before.